The window tests set up the language and records layers themselves, one per sample project, which is not how the desktop program starts. A window could pass its tests while the real program lacks a layer. The tests should run on the engine exactly as the program starts it.

Today TSampleProjectTest holds its own ScopedLanguage and ScopedRecords. OpenSample creates them, and CloseSample resets them in reverse order around settings and form. The CLI and the time-option helper also pair the same two scopes by hand. Nothing ties these copies to what the desktop program installs at start, so the tests check a setup that was built for them and not the one the program uses. I want the tests' main to make the same startup call the program makes (StartCore from app/shell/startup.h, which probably installs both layers as the engine), right after the QApplication exists. With that, the fixture no longer needs the language and records members, and the ScopedRecords forward declaration goes too.

The other callers should switch to a single ScopedEngine so the two layers are never started apart. That needs record_evaluation.h to include executor.h itself. The ScopedLanguage forward declaration stays, because other code may still use it; I need to check that. A test should open a sample project whose formulas read object parameters and show they evaluate in the window. That only works if the program-level startup actually provides both layers.